When the program is started with file paths on its command line, for example through "Open with" or by dragging files onto its icon, it ignores them and opens with an empty list. Those files should be listed at once, exactly as if they had been dropped onto the window.

Right now startup reads nothing from the command line. wWinMain ignores its PWSTR argument, makes the program directory current, and creates the window. Dropping files onto the window already works, so the simplest correct route is to turn the arguments into the same text the drop path produces with DroppedFilesText, then hand it to OnFileDropped once the window exists. I take the arguments from CommandLineToArgvW on GetCommandLineW rather than parsing wWinMain's parameter myself, because that call handles quoting. Index 0 is the program itself, so I skip it.

The order matters. MakeProgramDirectoryCurrent changes the current directory, so relative arguments have to be resolved with GetFullPathNameW before it runs. That means the call goes right after OleInitialize. GetFullPathNameW is called twice. The first call returns the buffer size, and if either call fails or returns a length that doesn't fit, I keep the raw argument. I free the argv with LocalFree. If there are no arguments the result is an empty string, and nothing is dispatched. A test should start the program with a relative path and with a quoted path containing spaces, and check that both appear in the list.